Spin backoffs are sized by turning a wanted wait into a count of CPU pause instructions, but nothing checks that this conversion is right. If the per-pause rate were in the wrong unit or measured badly, backoffs would be far shorter than meant and nothing would catch it. Add a test showing that pausing for a given duration really lasts at least about that long.

The platform tests cover the clock, random bytes and thread ids, but not the pause calibration in the sync layer, `pause_ps()` and `pauses_for_ns()`. A unit slip, such as picoseconds against nanoseconds, or a rate measured too long, would make every computed backoff a fraction of its intended length. It would do so silently, because spinning still works, just too briefly. So I want a test that times real `cpu_relax()` loops against `monotonic_now_ns()`, which means pulling in the park and pause-rate headers, plus `<algorithm>` for `std::min`.

The test should pin down a few things. `pause_ps()` is at least 1 and returns the same value on a second call, since it is meant to be measured once. `pauses_for_ns(0)` yields 1, not 0. Then I time the pause count for 200'000 ns three times and keep the shortest run, requiring it to be at least half the target. I check only a lower bound because a loaded machine preempts the loop and stretches it, so an upper bound would be flaky. Taking the minimum is the strict choice: even the fastest run has to reach the floor. The failure message reports the pause count and the rate so a wrong unit is obvious.